A write to file storage is all or nothing. A buffer's file appears only when the buffer closes, and an existing name is refused. A caller that retries after its own failed or partial write, such as a data set flushing batches again, cannot write to the same name. Whatever that earlier attempt left there blocks the retry. I want a way to write a named buffer that replaces an existing file when the buffer closes. It should also work when nothing is there. It must leave the old file untouched if the buffer is abandoned or never closed. Plain writes must still refuse existing files.

Today FileStorage::openBufferForWrite validates the name. It throws the "already exists" message if the path exists, then hands back a PendingFile that writes under a temporary name. closeBuffer moves that file into place with commitIfAbsent and throws the same message if something appeared meanwhile. There is no path that lets a caller deliberately overwrite. So a retry after its own failure cannot reuse a name that earlier work left behind.

I'll add a virtual openBufferForOverwrite on Storage. By default it just calls openBufferForWrite, so other storages keep working unchanged. FileStorage overrides it. Both FileStorage entry points share one helper that takes a replace flag and skips the existence check when replacing. The flag has to reach closeBuffer. Rather than keeping a map keyed by buffer, I'll subclass PendingFile as BufferFile with a const replace member. closeBuffer then casts to it and calls commit() instead of commitIfAbsent. The replacement stays deferred to close, so an abandoned overwrite buffer leaves the old contents alone.

Edge cases the test should cover:
- Overwriting an existing file and overwriting a missing name should behave the same.
- An overwrite buffer that is destroyed without being closed must leave "first" in place, or no file at all.
- Plain openBufferForWrite must still refuse "old" with the existing message.
- A directory at the target name must make close fail with "Failed to write file …: Is a directory" and leave the directory intact. That depends on what commit() does with a directory, so I need to check it.
- Names with slashes must still be rejected at open.
- The final listing should hold only "new", "old" and "sub", with no temporaries left over.